The caption-fit test is hard to read and does more than it needs to. It decides which controls carry a visible caption through one dense boolean built from repeated casts. It also reports failures under a label put together from window title, class name and text property. Keep the check exactly as strict, but make it readable, and make failure messages show the caption text that does not fit.

Right now the loop in everyVisibleCaptionFitsItsControl uses a combined `captioned` expression. That expression casts each child with qobject_cast and then static_cast to QAbstractButton or QLabel, and it treats a control as captioned only if its text is non-empty and, for a label, it has no pixmap. The width check compares against sizeHint().width(). The height check compares against minimumSizeHint() expanded to sizeHint(), minus a tolerance of 4. Failures are tagged with a string built from windowTitle, className and property("text"). I want to cast once into `button` and `label` and take the caption from whichever matches. I then skip when the caption is empty, when the control is a label with a pixmap, or when it is not visible to the window. That gives the same filter with far less noise.

For the message I use the caption itself. It is what someone fixing a clipped control looks for, and it does away with the assembled name. I also drop the `needed` size and compare height against sizeHint().height() - 4. That is only equivalent if minimumSizeHint never exceeds sizeHint in height for these controls, which is probably true for buttons and labels, but I should confirm it so the check does not get weaker. The overview row check further down stays as it is.